On startup the program always lowers malloc's mmap threshold for big buffers. That keeps memory small on the board, but it costs a page fault per page of each new buffer, which is expensive on a virtual machine. Operators who set glibc's own malloc tunables for the threshold see their setting silently overridden. Their choice should win.

Right now main calls mallopt(M_MMAP_THRESHOLD, kOwnPagesFrom) unconditionally, before installing signal handlers. The comment explains why: glibc raises its dynamic threshold after the first large buffer and then keeps freed memory in per-thread pools, so the resident set grew to 112 MiB instead of 45. Pinning the threshold fixes that, but every later large buffer then faults in fresh pages. Because mallopt runs after glibc has read GLIBC_TUNABLES, it overwrites anything the operator set there.

I'll make the call conditional. If GLIBC_TUNABLES is set and mentions glibc.malloc.mmap_threshold, I skip mallopt and let the library's setting stand. Otherwise I keep today's behaviour. A plain substring check with strstr is enough here; I don't need to parse the value. That means including <cstring>. An environment variable of our own would be the other route, but it would duplicate a control glibc already offers and that operators may already know. I'll extend the comment to say faults are cheap on the board and to name the tunable as the escape hatch. A test should check both cases: with the variable unset the threshold is still forced, and with a tunables string naming mmap_threshold it is left alone.